When a sound comes from a pak archive as a plain wave, the sound manager reads it, checks it and then keeps the whole source buffer in memory for the rest of the run. That happens even when the sound is never played. Games load many sounds up front, so archived waves hold memory they do not need. The wanted behaviour is this: an archived wave is still checked at load time but is not held afterwards. It is read again from the archive the first time it is played or its source is requested. Until then its slot counts as taken. Waves loaded from disk keep today's behaviour.

Today `LoadSoundFile` tries the cache, then `fileName + ".wav"` through `LoadWave`. `LoadWave` opens the file with `PakFOpen`, parses RIFF, and leaves a buffer in `mSourceSounds[soundId]`. Slot bookkeeping (`FindOrLoadSound`, `GetFreeSoundId`, `GetNumSounds`, `ReleaseSound`) treats a non-null `mSourceSounds[id]` as "taken". `GetSoundInstance` and `GetSourceSound` return that buffer directly. So an archived wave is decoded once and held forever, whether or not it is ever played.

My plan is to split `LoadWave` into a `ReadWave` that can report whether the opened handle came from the archive, using `file->record != nullptr`. `LoadWave` stays a thin wrapper for the cache path. In `LoadSoundFile`, when the `.wav` read succeeds from the archive, I drop the buffer and remember the path in a new per-slot `mArchivedWaves` string. Loading it fully first still validates the file, so a broken wave fails at load time as it does now. I considered parsing only the header to avoid the wasted read, but a full read reuses all the existing checks and keeps one code path. Disk waves and mp3/ogg/au loads are left alone: rereading from disk could pick up a changed file, and the other readers have their own costs.

A slot now counts as held if it has a buffer or a pending archived path. I'll add a `Holds(id)` helper and use it in `FindOrLoadSound`, `ReleaseSound`, `GetFreeSoundId` and `GetNumSounds`. Otherwise a released-but-pending slot would look free and get reused. `ReleaseSound` and `ReleaseAllSounds` must clear the pending path too. A `ReadAgain(id)` runs before `GetSoundInstance` and `GetSourceSound` use the buffer. It moves the path out, clears it, and calls `ReadWave`. If the read fails it emits a debug message, and the slot ends up empty instead of retrying forever. `GetSourceSound` loses its `const`. `GetSourceDataSize` is const and reads the source's size. It probably still needs a look, because the test expects the data size of an archived slot to match the sample bytes before it is played.

The reread uses whichever pak interface is registered at that moment, not the one active at load. I'll let that show rather than hide it. Once reread, the buffer is held, and later archive swaps don't change it.

The test should build two archives with different bytes under the same name, plus a wave on disk. It loads two archived slots and one disk slot and checks that `GetNumSounds` is 3, `GetFreeSoundId` is 3, the source data size is right, and `FindOrLoadSound` finds slot 0. Next it overwrites the disk file and swaps the archive. Playing slot 1 should yield the second archive's bytes. Slot 0, read under the first archive, should keep its samples and format after a later swap. The disk slot should still hold its original samples. Finally, releasing slot 1 should free it, and `ReleaseAllSounds` should leave zero sounds.